When a macro is deleted in the macro manager, its encoded bytes stay in the slots beyond the listed macros. The mouse therefore keeps playing deleted macros. Saving or loading with fewer macros, or with none, should leave every unlisted slot empty. Bytes 128–129 of each slot are not the mouse's and must stay untouched.

Today EncodeListedMacros only rewrites the slots that the listed macros fill. When ReadMacroCount returns zero or a negative number, it returns at once. EncodeMacroSaveSlots also returns untouched when the record file is missing or listCount is not positive. So when the list shrinks, the old bytes in the higher slots survive and get sent to the mouse as if those macros still existed. The fix is to clamp the count to at least zero. Then every slot from that count up to MACRO_SLOT_COUNT gets only its first MACRO_BLOCK_SIZE bytes zeroed, so bytes 128–129 stay as they were. The existing early return stays for an empty list. In the manager's save path, a missing file or an empty list now zeroes every slot's block instead of doing nothing.

The existing tests assume the old behaviour and have to change. These are ProfileLoadRewritesOnlyListedSlots, MissingOrEmptyFileLeavesSlotsAlone, the case where a long record does not fit, and the manager no-op test. The new tests should pin down that unlisted slots read as empty blocks. They should also check that bytes 128 and 129 keep their values and that nothing before MacroSlot in the profile record changes. A MacroCount of junk or a negative value must behave like an empty list.

One thing needs a look. The name MissingOrEmptyFileLeavesSlotsAlone suggests a missing file in the load path should leave the slots alone. I have to check whether the load path guards that case before EncodeListedMacros runs, or whether a missing file now empties the slots too.